In the record-format fuzz target, the check that each generated JSON record parses is heavier than it needs to be. It catches exceptions and builds a full document only to throw it away. Make it a plain yes/no validity check that still reports the offending JSON when it fails.

Right now the fuzzer calls nlohmann::json::parse on record.json inside a try block and discards the result. If a nlohmann::json::exception escapes, it calls fuzz::require(false, ...) with the JSON plus error.what(). That is a roundabout way to ask a yes/no question. It builds a whole DOM on every fuzz iteration, and it relies on exception control flow inside a hot loop. The only thing it uses from the exception is the message text.

nlohmann::json::accept answers exactly the question I care about, whether the text is valid JSON, and it returns a bool without building a value. So I can pass it straight into fuzz::require with the same "the JSON object parses" label and record.json as context. What I lose is the parser's error message. That is acceptable because the failing JSON is still printed, and a reproducer can be parsed by hand. The later CSV checks stay as they are.